The schema functions take a raw SQLite handle, so every caller opens, configures and closes connections through the sqlite3 C API by hand. Each caller also registers the dialect itself and repeats the same error checking. The schema work (create, seed, check for missing pieces) should run through the project's database driver abstraction. Only the collation queries are truly SQLite-specific, and only they should need a SQLite connection.

Today the schema header forward-declares `struct sqlite3`, and `create`, `createTables`, `createIndexes`, `seed`, `missing`, `textCollation` and `upgradeCollation` all take a `sqlite3 *`. Inside the schema source, a private `exec` helper calls `sqlite3_exec` and throws a DbError. `create` opens a transaction with a literal BEGIN and handles failure with a raw ROLLBACK call. Each caller, such as the dbfile check and Handle code and NewFile, repeats `sqlite3_open_v2`, close guards and `Connection::registerDialect`. That is a lot of duplicated C-level bookkeeping. It also ties schema logic that does not depend on SQLite to SQLite.

I will forward-declare `Driver` and `SqliteDriver` in the header. The generic operations take `Driver &`: they only execute statements and use begin, commit and rollback. `textCollation` and `upgradeCollation` take `SqliteDriver &`, because collation is a SQLite matter. That split is better than having everything take the concrete driver. The schema's own `exec` helper goes away in favour of `db.execute`. The callers switch to building a `SqliteDriver` in ReadOnly, ReadWrite or Scratch mode. Whatever error text and pragmas they used to set up, such as the journal settings for a scratch file, probably now need to live inside the driver, and that needs checking.

One edge case: `create` must still roll back through the driver when any step throws, and then rethrow. Tests should cover a successful create followed by seed on a scratch file, `missing` returning empty for a fresh file, and a failing `create` leaving no tables behind.